When the program gets a logout, shutdown or Ctrl+C while a sound plays, such as a long count of coins, ending is held up until the sounds finish. The game must still be stored and the desktop size put back, but within moments and not after half a minute.

In the QtPlatform constructor, xrandr.installExitGuards() is already called so the desktop size is put back on every way out. On a signal, the watcher now puts the display back on its own thread, through its own Xlib connection. The game itself is stored on the game's thread when that thread reaches its next event loop. If AlsaSoundPlayer::playSync is partway through a coin count, that thread is stuck in sound after sound, and the signal's ending waits on it. I don't want to interrupt the game thread some other way, or store from the watcher thread. The cheap fix is to make the sounds end quickly once a signal has come.

So in the constructor I register AlsaSoundPlayer::endSounds as signal work with addSignalWork, next to the exit guards. I also include signal_pipe.h. endSounds is process-wide and permanent, and it can be called from any thread. It cuts the sound that is playing within a few milliseconds and makes later sounds return at once. I should check that it also works on the no-device path, where playSync sleeps for the sound's length instead. A test should pin down two things: after endSounds, playSync returns almost at once, and a sound that is already playing stops quickly when endSounds is called from another thread.